When the machine will not give the server the threads it asks for, for example because of a process or memory limit, `-serve` does not fail cleanly. The error escapes while the signal-watching thread is still running, so the process aborts without a useful message. The command should instead report that it cannot start the server's threads, give the reason, and exit with status 1, as it does when it cannot listen. A refused resource is an ordinary condition, and scripts need a clear message and a normal failure code, not a crash.

In `serve_until_stopped` I start a watcher `std::thread` that waits in `sigwait` on the stopping signals and calls `service.stop()`. Then I call `service.run()`, send the watcher SIGTERM with `pthread_kill` to end its wait, and join it. If `run()` throws, probably a `std::system_error` when its worker threads cannot be created, the kill and the join are both skipped. The watcher is still joinable when it is destroyed during unwinding, and that calls `std::terminate`. Nothing in `run_server` catches the error either.

I will put the kill and the join in a small lambda and call it on both paths: after a normal return, and in a catch-all that then rethrows. A catch-all that always rethrows keeps the function from deciding which errors matter. That decision belongs to the caller. To report the error, I need one `try` around everything that can start threads: building `http_service`, `bind`, the watcher itself, and `run`. Putting all of that inline in `run_server` would tangle the early returns, so I will move the block that blocks signals, binds, announces and serves into a helper, `serve_grammar`, which returns whether serving succeeded. `run_server` wraps that call, catches `std::system_error`, prints "Mirask: cannot start the server's threads:" followed by `e.what()`, and returns 1. If creating the watcher itself throws, there is no thread to join yet, and the outer catch still reports it. The service is destroyed before the message is printed. After the kill, the watcher still calls `service.stop()` on a service whose `run` threw, and I should check that this is harmless.

The option parsing is related. `-threads` with `-serve` now needs 1 to 256, so an absurd count is refused at parse time instead of reaching thread creation. A test should pin down that bound and its message. Forcing a thread-creation failure under a test is probably impractical, but where it can be done, the run should exit with 1 and print the message instead of aborting.